When a converter answers a request too late, the session takes that stale answer for the answer to the next request and returns wrong register values. After ApplyChanges moves the converter to a new network address, the session also stops reaching it. Answers must be matched to their own request, and the session must follow the applied address.

Today the simulated converter's handleRequest answers with the address, the command and the status, plus data only when the status is Ok. A late answer to a ReadRegister of one register looks exactly like an answer to a ReadRegister of another, so the client cannot tell them apart. The fix I want is to repeat the register byte of ReadRegister and WriteRegister right after the status, whatever the status. The byte count comes from cmd::echoSize, and I cap it at the data actually received, so a request that is too short cannot read past its end. ApplyChanges currently answers with empty data, which leaves the client unable to learn which address is now in effect. I want it to return the applied NetworkAdresDevice byte.

On the client side, request() should skip answers that fail cmd::isAnswerTo and read again, up to a fixed limit. apply() should then adopt the returned address, except when the session is open to kAnyConverter. The tests should pin down three things. First, after a delayed read times out, the next read of a different register gets its own value. Second, a late write still lands on the converter. Third, after an apply, later requests carry the new address.